When the probe refuses a units or range change (for example U or R followed by N or a digit), the program currently fails to recover cleanly. It probably keeps asking for the refused change, and readings stop. The window cannot tell that the change was refused. Wanted: readings resume, and the caller learns which change was refused so the window keeps showing what it already showed.

GetNextCmnd picks the next command before the reply in hand is parsed, so by the time InputStr runs, m_lastCmnd probably names the command just chosen, not the one the reply answers. I therefore record the answered command in GetNextCmnd before anything else happens. In sigmaRules, the branch that handles a refused R sends I and moves to StateZeta. For any other refused command it does nothing, so m_nextCmnd probably still holds that command. I set it to m_dataCmnd so reading continues instead of the same request being sent again.

In InputStr, an :E or #E reply in service (StateKappa, or not identifying with m_initState below 1) returns a refusal flag when the answered command is U or R followed by N or a digit. The trailing carriage return is stripped before the check, and the command is kept for the caller. A bare R is excluded by the length check. Tests should cover four cases. A refused UN yields the flag and the stored command "UN". The next command after a refusal is the data command. An :E after D2 is not flagged. An :E during identification is not flagged.